Paradox tables whose header names no code page, or names the wrong one, come out garbled in the command-line tool. A table of Russian towns written in CP866 dumps as CP437 letters, field names included. Today there is no way to tell `dovenmark-cli dump`, `script`, `describe` or `convert` which code page the texts really use. I want a `--codepage NAME` option on each of them, taking any name iconv knows. An unknown name should be a usage error. Bytes the chosen code page cannot decode should be reported rather than passing silently.

Today `dumpRun` accepts exactly one argument. It rejects anything empty or starting with a dash and hands `args[0]` straight to `paradox::Table::open`, so the table always decodes with whatever its header says. When a version-3 table carries no code page, the texts fall back to CP437 and Cyrillic turns to mojibake. The user has no lever. The folder commands go through `OfflineRun` and `ParadoxSourceConnection`, which also open tables with the header's encoding.

For dump I replace the fixed single-argument check with a small loop. `--codepage` takes the following argument. The first non-dash argument is the file. Anything else, including a trailing `--codepage` with no value, is a usage error with the existing message. I check the name with a shared `CheckCodePage` before opening anything, so an unknown name exits with `kExitUsage` whether or not the file is readable. The name then goes to `Table::open(file, codePage)`. An empty string means the header's choice. That keeps a single decoding path instead of re-decoding strings after the fact, which would lose field names and undecodable positions. After writing the output I report `table->undecodableBytes()` on standard error, naming the file and `textEncoding()`, with the singular "byte" when the count is one. The exit status stays as before. The folder commands pass the name through a command-line settings object into `setSourceCodePage`, and their help text gains a shared paragraph of its own on the option. The connection reports undecodable bytes per table.

The test should write a CP866 table with no header code page and a Cyrillic field name. Dump, script and describe with `--codepage CP866` should read it correctly, and the name should match case-insensitively. Without the option, dump should show CP437 letters. CP1251 should turn the 0x98 byte into U+FFFD and report a count of one. `NO-SUCH` should be a usage error for every command, and a dangling `--codepage` should be one too.